The saturators are expensive in the oversampled loop. The RAW clipper's tanh runs once per sub-step, filling only one or two of its four vector lanes. The clean path's first-order antiderivative anti-aliasing of tanh works value by value through std::log1p and std::exp, which have no vector form. I want each host sample's four sub-steps for both channels done in full-width vector calls: tanh of all eight values at once, and the antiderivative quotient for four consecutive values per channel. Accuracy must stay at double precision, and the per-channel state must carry correctly between calls.

Today the shared helper computes tanh of four values in SIMD lanes. Each model fills one slot per channel in every sub-step, so with at most two channels half the lanes are wasted and the call repeats four times per host sample. The clean ADAA path is worse. Flux keeps a scalar logCosh written as |v| + log1p(exp(-2|v|)) - ln 2, and state per channel in adaaInput and adaaAntiderivative. Every value costs a libm exp and log1p, and neither vectorises.

The RAW path's input is an aligned, delayed history, so the four values a host sample will read already exist when it begins. I can therefore widen the helper to eight lanes as tanhOfEight and call it once per host sample, with channel c in lanes 4c to 4c+3. The clean path needs ln cosh in lane form. I already have expOfMinusTwiceMagnitude, which is vector-friendly, so I add a logCoshLane on top of it. With e in (0, 1], I write ln(1+e) as 2·atanh(s) with s = f/(2+f). When e exceeds sqrt 2 − 1, I use f = (e−1)/2, which absorbs the ln 2. That keeps |s| at or below about 0.1716, and eleven odd terms of the atanh series in s² reach double precision. This avoids log1p completely, and both branches are simple selects.

The new antiderivativeTanhOfTwoChannels computes ln cosh for all eight lanes. It then forms each lane's predecessor: the previous lane within the channel, or the channel's stored state for the first lane of each group of four. The quotient (F(v) − F(prev)) / (v − prev) is straight-line lane work. When |delta| is not greater than 1e-5, the quotient is dominated by rounding, so I overwrite y with tanh at the step's midpoint. That case is rare, so I handle it in a scalar loop after the vector one. Writing the test as !(|delta| > 1e-5) also sends a NaN delta to the fallback. Afterwards the states for the first min(channelCount, 2) channels take lane 3 and lane 7. With one channel, lanes 4 to 7 run against a default state and their results go unused, and the second state stays untouched.

Estrin needs attention too. It currently copies the array by value and reduces it with a runtime while loop guided by unroll pragmas. Inside an omp simd loop I want guaranteed straight-line code, not a hope that the compiler unrolls everything. I rewrite it as a compile-time recursion on N: pair the terms, carry an odd last coefficient up, and recurse with x². It takes the array by const reference. tanhLane keeps using it unchanged.

Other code has to move with this. The declaration and its comment in the header change, and the header also gains the state struct. Velvet and Flux need a beginHostSample that gathers four aligned-ahead values per channel and keeps the results for processSubStep to index by phase. Flux skips the call while RAW is faded out and stays so. Flux's scalar logCosh and its per-channel ADAA fields go away in favour of shared state cleared on reset. How saturateClean batches its values across sub-steps still needs a careful look, so that each channel's predecessor chain stays unbroken.

The test should compare tanhOfEight with std::tanh across zero, tiny, moderate, large and huge inputs, within a few ulps. It should check the antiderivative output against a long-double reference over several kinds of step: ordinary, large, a repeated value, one just over the threshold, a zero crossing and a saturated run. It should confirm that state carries the last input and its ln cosh. Finally, with one channel, the second state must stay exactly as it was.